The output sink and the CSV writer are file-writing tools, yet they live under the planning code. The CLI batch code, JSON helpers and sweep writer all depend on them through that namespace. They should be moved into a files module that the rest of the code depends on, so that planning holds only planning logic.

Today the batch code in this file takes a plan::Output: runBatch writes answers to it, and appendAnswerObject hands it to JsonObjectWriter as a spill target. The same type is used by the standard output helper, the JSON string writer, the sweep writer and the test StringOutput. Writing bytes to a file descriptor has nothing to do with planning. I am moving Output, FdOutput and the CSV writer into a files namespace with their own headers. I am not adding aliases in plan, because aliases would keep the wrong dependency alive under a new name.

In this file only the two signatures change. Their behaviour stays exactly as it is. Every other user has to move in the same change: the matching header, the JSON writer, the standard output code, sweep and its CsvWriter and csvDelimiter calls, and the test StringOutput. I should search for any plan::Output or plan/csv.h left over. The existing batch and sweep tests should still pass unchanged, apart from their includes.